Several test files each carry their own copy of the same byte-joining helper, and some also copy a prefix-comparison helper. They should move into the shared testing support header, so the test files stop duplicating them and cannot drift apart.

Today the installer tests, the power-cut tests and at least one other image test each define a local `join` that concatenates an initializer list of byte vectors. The installer and power-cut tests also define a `starts_with` that takes two `const Bytes&` and checks that the prefix matches. The bodies are identical. The shared testing header already collects small helpers like `run`, `hex` and `write_file`, so these two belong there as well. I'm declaring `join` with the same initializer-list signature, so call sites keep working after a `using testing_support::join`.

For `starts_with` I'm taking `std::span<const std::uint8_t>` instead of vector references. Vectors still convert implicitly, and slices become possible without copying. The size check runs before `std::equal`, so a part longer than the whole returns false instead of reading past the end. An empty part is true. The header needs `<initializer_list>`, and the implementation needs `<algorithm>`.

Each test file has to swap its local definitions for using-declarations. The existing tests exercise both helpers, which covers the behaviour.